The launcher test for an application data folder whose path contains a space leaves files behind when it stops early. It copies a program to C:\kestrel.exe and makes a folder tree of its own, but deletes them only in the last lines of its body, so any failed assertion skips that cleanup. The later tests and the machine are then left with a stray executable at the root of C:. Whatever happens in the test, these files should be removed once the started programs have ended.

Today, AnApplicationDataFolderWithASpaceStartsTheRightProgramAndNot… removes `root` before it starts. It then creates `root` and `appData` and copies recording_app.exe to `planted`, all behind ASSERT_TRUE. Its cleanup (DeleteFileA on `planted`, RemoveTree on `root`, and UseAppData(ShellAppData())) sits at the end of the body. A fatal assertion returns early and skips all of it. The RemoveTree of kestrelworks_ inside the inner block is skipped the same way. The fixture's teardown already runs whatever happens: it waits with Sleep(100) for things to finish, expects kestrelworks_ to be gone, and removes kRecords. That is the right place for this cleanup, because it runs after the programs end and files are no longer in use.

My plan is to give the fixture a list of paths, leftovers_, that a test fills in. Teardown removes each entry with test::RemoveTree after its own checks. The test registers `planted` and `root` right after the first RemoveTree of `root`, before any step that can fail, so even a failure while making the folders is covered. I drop the in-body deletions. I also drop the explicit RemoveTree of kestrelworks_, so the teardown check really shows whether the launcher cleaned up. The install folder probably lies under `root` now, so it still goes with the tree. I use RemoveTree for the single file too, and I need to confirm that it handles a plain file. Removing the UseAppData reset also needs a look, to make sure the fixture restores the application data location on its own.

A check should show that after a forced early failure in this test, neither C:\kestrel.exe nor `root` remains.